The analyzer window's tabs after the table offer only an equivalent-circuit fit and a Kramers-Kronig validity check. Two analyses are missing. The first is the distribution of relaxation times for the trace being analysed. The second is following a repeated run pass by pass, so the Fit tab can show how fitted parameters drift over time. Users want both in the window itself.

Right now build_layout adds a "Fit" tab and a "Validity" tab after the table. Each is built around a callback returning analysed_trace(), which is the selected measured memory or else the marker trace. A DRT view fits naturally as a third panel of the same kind. I'll construct a DrtPanel on the same analysed_trace() callback, add it as a "DRT" tab after Validity, and keep a drt_panel_ member and accessor, like the other two have. That way all three panels agree on which data they analyse.

The Fit panel is different because a per-pass trend needs the whole repeated run, not a single trace. So FitPanel takes a second callback, repeated_run(). It returns the selected measurement memory (one without a model) if it holds passes. Otherwise it returns the rows collected from the last run's passes. Failing both, it returns analysed_trace(). The window collects each completed pass in on_pass when the next pass begins, and clears them at pass 1. Tests should pin down one fitted row per pass, each with the right parameter values and start time. They should also check that fitting passes one by one gives the same result as fitting the whole run at once.